In the piping dialog, a branch's radiant floor can only be fed at the system supply temperature. Real radiant floors are usually fed through a mixing valve at a much lower water temperature, so the heat output the circuit window shows for such a branch is too high. The dialog should let the user say that a radiant floor takes its water from a mixing valve and give the valve setting. The feature is off by default, and the setting is limited from 70 °F up to the system supply. The setting should be stored with the branch, drive the branch's computed Btu/hr, and show again when the dialog is reopened.

At present the emitter section of PipingDialog has a baseboard frame and a radiant frame that share one grid cell, and showEmitter turns them on and off by type. Nothing lets a floor run cooler than the supply. I am adding a separate "Mixing Valve" group that sits below that shared cell. It holds a check box reading "Supply from a mixing valve at", a temperature field and a "° F" caption. The group shows only for type 2, the radiant floor. I give it retain-size-when-hidden so the dialog does not change size when the user switches emitter type. The field starts disabled and follows the check box's toggled signal, so the setting is clearly ignored until the user chooses to use it.

The upper limit depends on the system supply, and the dialog has never known that value. I am giving PipingRecord a supplyTemperature that defaults to 180 °F and copying it into supply_ in open(). The field's validator reads supply_ through a lambda, so the limit tracks whatever was passed in on each opening. emitterEntry carries mixedSupply and mixedSupplyTemperature out of the dialog. BranchEmitter needs the same two members. The circuit window still needs to fill in supplyTemperature, and its Btu/hr calculation has to use the mixed temperature when the box is checked; I still need to look at both. Clamping follows the dialog's usual validate-as-typed rule, one beep per correction. A value in range must not beep.

Edge cases I check: reopening shows the stored check state and value. Picking fin-tube (type 1) hides the group. A stored mixed setting on a non-floor emitter must not affect anything, and that is probably worth confirming in the calculation. The shared layout check in the circuit window test, which makes sure every widget fits at module size, becomes a helper so other tests can reuse it.

The test opens branch 0 and confirms the group is hidden, then appears for the floor. It checks the caption, the unit, the accessible name "Mixing valve setting", the default of 110, and that the field is disabled until the box is checked. It enters 200, which clamps to 180, and 50, which clamps to 70, expecting exactly two beeps; entering 110 must add none. After Accept, the stored emitter has mixedSupply set and 110. The branch shows 1869 Btu/hr and 7.28 gpm, values worked out by hand for 100 ft of 3/4" copper. Reopening shows the stored state, and choosing fin-tube hides the group.